The start-up benchmark does not time the program's real start. The timed program builds the main window as it always did, but the real start in app/main.cpp now reads the autoloaded collection on a helper thread while the window is built. Both benchmark programs also count the time to tear their windows down on quit, not only the time to the first painted window. The benchmark should measure the real start and stop exactly at the first paint, so the comparison with the minimal Qt program stays fair.

Right now the benchmark's main calls Start::prozessEinrichten, creates the QApplication, runs anwendungEinrichten and builds TVivarix. Its event filter, once armed, queues QApplication::quit after the first Paint. Quitting that way returns from the event loop and then destroys the window and the application, so the measured time includes teardown. The program also never starts the read-ahead that the real start now uses. I mirror the real sequence. I call Start::vorauslesen after prozessEinrichten and before the QApplication exists, so the helper thread reads options.ini and the data file while Qt starts up. I then move the result into Vivarix.vorab before show, because the window's first Laden takes it over from there.

To end at the paint I post a zero-delay timer that calls std::_Exit(0). Calling quit would still run the destructors, and std::exit would run static destructors, and either adds shutdown cost to the timing. _Exit skips both. The same edit belongs in the minimal Qt yardstick, so the two programs keep ending the same way. The header comments should say that neither program tears its window down. Leaving the process with the read-ahead thread possibly still running is acceptable here, because nothing after the paint matters to the measurement. The window tests cover the read-ahead behaviour itself.